The converter can only give a C2 object exactly one file that it uses: a single sprite name, written after a fixed 32-bit value that is always 1. Real objects also use sounds, and porting an object needs to tell the injector every file it relies on (sprites and sounds) so that the missing ones can be installed or expected. The C2 record should carry a list of the files the object uses, each with its kind and name. A one-sprite object must still produce exactly the same bytes as today, and a list too long to count must be refused rather than written.

Today convertCob takes a const std::string& imageFile. It sets target.imageRefLong to 1 and copies the name into target.imageFile, and the writer puts out a u32 and then the name. In the converter that u32 is always 1, so nobody can express a second file or a sound. Looking at the bytes, the "1 then image file" is really a u16 count of 1 followed by a u16 type of 0, with 0 meaning a sprite. Read that way, the field is a dependency list that the code has always hard-wired to one sprite entry.

So I am replacing imageRefLong and imageFile in C2Cob with a vector of dependencies. Each entry carries a u16 type, sprite or sound, and a name. The header comment changes to read "u16 number of dependencies, then each: u16 type, name". Because a count of 1 and a type of 0 in little-endian are exactly the old u32 value 1, a single-sprite record keeps its bytes. The minimal record stays 52 bytes, and the length-boundary cases keep their block lengths when the same name is given as one sprite. I could keep the old fields and bolt on a separate list of extra files, but that would describe the same bytes twice and invite the two to disagree. One list is simpler.

convertCob then takes the dependency list in place of the string. I take it by value and move it into target.dependencies. Callers that build a temporary list pay nothing extra, and the function replaces whatever the target held instead of appending to it. The converter should not pick file kinds itself: the caller knows whether it is porting sprites, sounds or both. Other callers need updating too, probably the fuzz-style convertBytes harness, which now wraps its fixed image name in a one-element sprite list. The porting code is the one that will pass real lists.

The edge cases sit in the count. An empty list is legal and writes just a zero count. The count is a u16, so a list longer than 65535 entries cannot be written honestly. fitsLengthField has to fail for it, and writeC2Cob has to write nothing and return kTooLarge, the same way it does when the block length overflows. Because convertCob already checks fitsLengthField before it allocates pixel memory, a conversion with an oversized list should come back as kTooLarge as well. agentBlockLength has to count 2 bytes for the count, plus 2 bytes and the name with its terminator for each entry.

In this test file, every call that passed a bare name now passes a one-sprite list, through a small image() helper that names what vellumar supplies. The field-moving test is the important one. I seed the target with a stale sound entry and an empty entry. Afterwards it must hold exactly one dependency of type sprite, named "dir/sub dir/pets.s16" unchanged, which shows that the list is replaced rather than appended to and that the name is kept as typed. The boundary test keeps its expected statuses and block lengths with the name wrapped as a sprite. That pins down that the new layout costs no bytes for the one-sprite case.

The writer tests should separately cover two dependencies of different types, an empty list, and the exact cut-off: 65535 entries fit and one more refuses without writing a byte.